The draw editor only handles Loto 6/49 and 5/49. A player following EuroMillions or EuroDreams cannot type a draw, because the grid headings and checks assume lotto fields. For those games the editor should label the columns as numbers and stars, or numbers and dream number. It should check each ball against the range its pool had on the draw's date, and explain any refusal in French.

Today `EditeurTirages` knows two formulas. `Cellule` picks between two fixed header arrays, and under 5/49 it blanks column N6. `Selectionne` clamps every field to `kMaxNumero`, and under 5/49 it also clamps the Chance. `Valider549` handles only the 5/49 case. EuroMillions and EuroDreams would fall through to the 6/49 checks, which are wrong for them: stars and dream numbers have their own pools, and those pools changed with the era. I want the ranges to come from the rules, through `PlacesBoules`, `TitresBoules`, `EreDu` and `ControleBoules`. That is better than adding more hard-coded header arrays and bounds that would drift from the rules.

I'll add a `ValiderJeu` path that refuses dates before the game's first draw, maps `FauteBoules` onto `Validation`, and keeps the balls in the order typed. A new `SecondHorsBornes` value covers a star or dream number outside its range. Its message depends on the date typed, so the static helper `ChanceHorsBornes` used by the Qt side can't build it. A `Refus(Validation, Champs)` method will give the French text, and `TTirages::Ecrit` has to call it. Tests should cover: a star valid in one era and refused in an earlier one, a repeated number, a date before the first draw, the headings for each game, and selection clamping each pool to its own maximum.